Some analytics tests check that nothing happened by reading the network mock or the hit database right after hearing an event. Processing is asynchronous, so these checks can pass before any work has even run, and a regression could slip through. The held-hit tests also set up their own special threading service, different from the rest of the fixture. I want the "nothing happened" checks to wait until queued work has run, and all tests to share one threading setup.

Today the AnalyticsHeldHitTest subclass overrides SetUp to put its own HitQueueThreadingService into services->threadingService before calling AnalyticsTest::SetUp. It owns that instance as a member and pulls in the HitQueueTestSupport header for it. The other tests run on whatever threading the base fixture sets up. Two checks are racy. In RequestsWaitInOrderUntilConfigurationOrIdentityChanges, after hearing the lifecycle state change, the test expects network->Requests() to be empty. In the consequence test, the branch for consequences that should not be tracked expects a queue size of zero and no requests. Both checks read state straight away, so they pass even if the handler simply hasn't run yet. That is a false pass and proves nothing.

I want the base fixture to expose a `threading` service with a WaitUntilIdle method that returns whether the queue drained. That change belongs in the fixture or support code and still needs to be made there. Each negative check can then assert that WaitUntilIdle returns true before reading state. Using ASSERT rather than EXPECT means a timeout stops the test, instead of going on to check a half-finished state. Once the base fixture holds `threading`, the held-hit subclass's override and member become redundant, and its member would shadow the base one, so both go, along with the now-unused include. The held-hit tests then rely on the shared service, so I should confirm they still behave the same. For positive checks, the existing WaitForRequests is enough.